Point lookups on a read-only tree view re-read every branch page below the root on every call, even when the view is of a committed snapshot whose pages can no longer change. Repeated lookups in the same neighbourhood of a tree pay the full read cost each time. A view over committed data should keep the branch pages it has already visited, so that later lookups only fetch what they have not seen. A view inside a write transaction, whose pages may still change, must keep reading every level on every lookup.

Today a TreeReader caches only its root page. tree_get walks down from the root and reads each branch below it and then the leaf. On the three-level hand-built test tree, that is two page reads per lookup no matter how many times the same middle branch has been visited. The reader already carries a ReadHint. Clean means a committed snapshot, and MaybeDirty means a view whose pages may still change inside a write transaction. So the reader already knows when memoising is allowed.

I plan to give the reader a lazily made branch memo. It is kept only when the hint is Clean, and tree_get consults it on the way down. I considered caching every visited page, but leaves would make the memo grow with the whole tree. Branches are few and are the pages revisited most. Making the memo on first use keeps readers that never descend past the root free of the allocation. The memo is mutable behind const accessors because lookups are const. That makes the reader single-threaded, as its transaction already is, and the header comment should say so. The member order needs a look too: memoised pages must be released before the page manager and the transaction guard.

The existing lookup test has to change its expected counts. Under b0 the first key is 10, and under b1 it is 50. Those first visits cost two reads (middle branch plus leaf). Every later key costs one read, the leaf only. I'll pass the hint through the reader_over helper, defaulting to Clean. I'll also add a MaybeDirty test that looks up the same keys over two rounds and checks that every lookup still costs exactly two reads. That pins down that a view which may change never serves a stale branch.